Loading a list file into a pane is tied to the two Load buttons, so nothing else can load a path into a given pane, and failures are not reported clearly. I want one loading step that appends a file's lines to any pane. It should say "File not found" for a missing path. Open or read failures should raise a run-time error that names the file and keeps the lines already added. Both file dialogs should use the same set of flags.

Today the header only exposes `load` and `save`, which take the command context and a list number. The reading of the file is buried behind the list-number choice of pane, so it can't be reached or tested on its own. I'll declare a function taking the context, a `ListPane&` and a `QString` path. That needs `<QString>` and a forward declaration of `ListPane`. `load` should then pick the pane and the chosen path and delegate, which still needs a look in the implementation. Open and read failures should be thrown as `RunTimeError` using the new FileErrors helpers: `openError`, `notAFile` for a folder or other non-regular path, and `ioError`. These carry codes 70 or 75, 75 and 57 and add a reason, the system's for open and I/O failures. A missing file is a separate case that reports "File not found".

I deliberately keep the items appended before a read error rather than rolling the pane back, and the doc comment says so. I also give both dialogs one shared flag value, whose comment lists read-only option, multi-select, explorer style and long names, so load and save can't drift apart.

Tests should cover these cases:
- a missing path gives "File not found";
- a folder path gives the path/file access error;
- a read failure midway leaves the earlier lines in the pane;
- a normal file appends its lines after the existing items.